The song tool reads input files with no size cap and no check that the path names a regular file. It also says nothing when the sound bank it was given, or the one it looks for by default, is missing or cannot be read. The song then renders with the wrong instruments and no clue why. Inputs should be read the same bounded way as the player reads them, and a missing or unusable bank should be reported on stderr as a warning, as the player does.

Right now readFile in the song tool uses fopen and reads in 64 KiB chunks until EOF. That means a FIFO, a device, or a huge file is read with no limit. It reports either strerror(errno) or a bare "read error". The platform resources code had its own near-identical readAll, and that one threw away the reason for a failure. Both places now use the shared readRegularFile with kMaxInputFileBytes. I make readFile a thin wrapper that prefixes the path to whatever error readRegularFile produces. That keeps the existing "missing.img: No such file" style of message, which the ExitCodes test looks for. I am not keeping a local loop with a size check, because two copies of the same logic are how the two diverged in the first place.

Resources now record whether the bank was named explicitly (bankNamed) and why it failed to load (bankError). So in prepareEngine, once the engine has loaded, I call soundBankWarning(*engine, *resources) and print any non-empty result as "command: warning: …". The player's initEngine does the same thing. The warning must not change the exit status, because rendering still goes ahead. Tests should check that a missing explicit bank gives a warning and still exits 0. They should also check that a non-regular or oversized input is refused with the path prefixed to the error.